The stored-document check should compare header stories by what they show. A document whose header story holds only its guard mark reads back as having no header story at all. Stored alongside a copy whose header parts are all empty, the check should count the two as the same. It must still report a difference when the other copy's headers carry text. Without this, a document that matches is flagged as changed.

`same_stories` probably compares the two header lists entry by entry, or at least expects both to have entries. When the reader finds nothing but the guard mark, it returns an empty `headers` vector, and a document with no header story then probably fails against a stored copy whose header parts are all empty, though both show the same thing on the page. I'd rather have the comparison treat a missing header story as one whose parts all hold no text than make the reader invent empty parts. The reader's output honestly reflects the file, and the equivalence belongs in the check that asks what the pages show. This still needs a look in `same_stories` itself.

The equivalence has to hold in both directions. It must not swallow real differences: clearing the headers of `two_sections()`, whose parts 7 and 9 carry text, must still read as different. I'll add that as another row in the existing table of single changes. A separate test will pin down that "none" equals the version with parts 7 and 9 set to `{""}`, whichever side is stored, and that "none" differs from the original in either order.